Each silent print currently ties up a blocking-pool thread for as long as it waits for the engine's outcome. When many prints wait at once, they can use up that pool. The wait should hold no thread at all, and every print should still get its answer or a time-out.

Right now print_silent queues the print on the main thread. It then moves the PrintReceiver into a shared_ptr and calls spawn_blocking. That task calls wait_for_print_result, which blocks in receiver.receive(timeout). It answers with an error on an exception, with kPrinterSilentText when no outcome comes, and otherwise with the outcome itself. So each waiting print costs one pool thread until it is answered or times out. The fix is to make the wait a coroutine. PrintReceiver::receive becomes an awaitable that waits on a runtime timer, and wait_for_print_result returns asio::awaitable and only forwards to it. A bigger blocking pool would not fix this, because the cost would still grow with the number of prints waiting.

In the source file, I plan to put the answering logic in a coroutine that owns the receiver by value, so the shared_ptr goes away. It is started with runtime().spawn. The channel implementation also has to change so that a sender dropping or sending wakes the awaiting task instead of a blocked thread. Tests should cover three cases: an outcome arrives, the time-out expires, and every sender goes away without sending. They should also show that many waiting prints use no blocking threads.